Every layer's parameter struct holds its model matrix as a bare array of 16 floats. That means the column-major layout and the identity default exist only by convention and in comments. The goal is for the Zarr point layer, like the other layers, to carry the model matrix as one shared, named matrix type. Layout and defaults would then be defined once and not repeated per struct.

Today ZarrPointLayerParams holds the model matrix as an optional std::array<float, 16>. Several sibling structs say in comments that the array is column-major and that an absent value means identity. The OME-Zarr array selection goes further and defaults its array to kIdentity. Each of these is the same untyped idea restated in each struct. I'm moving all of them to the shared orvel_core::model_matrix::ModelMatrix from model_matrix.hpp. In this struct, that means including the header and changing the optional's element type. Keeping the optional preserves "absent" as its own state, separate from an explicit matrix.

I still need to check that ModelMatrix default-constructs to identity, because the OME-Zarr selection now relies on that. I also need to find every JSON parser, serializer and renderer that reads this field as a raw array and update it, since indexing or brace-initialising with 16 floats may no longer compile. A test should confirm two things. First, a 16-element column-major matrix parsed for a Zarr point layer gives the same transform as before. Second, an absent matrix still behaves as identity.